Suggested export file names can still contain the DEL character when a team name has one, which nobody wants offered. Separately, the replace-file prompt should appear whenever anything is already at the chosen path, not only when the plain existence check says so.

In safeFileStem, each byte of the team name that an earlier branch has not already turned into an underscore is copied through unless isForbiddenFileNameByte rejects it, in which case it becomes an underscore. DEL (127) is allowed in file names, so it gets through and lands in the stem offered to the user. I don't want to widen isForbiddenFileNameByte itself, because that predicate probably means "the filesystem rejects this" and may be used elsewhere. So I map byte 127 to '_' only at this spot, with a comment saying why. A test should check that a name containing DEL gives a stem with an underscore there.

In mayWriteTo, after ".csv" has been appended, the overwrite question depends on league.fs.exists(path). A plain existence check probably says "absent" for some entries that are really there, such as a dangling link or an entry it cannot stat, and then the write goes ahead without asking. I switch to asking whether lookAt(league.fs, path) reports the path as truly missing, so any existing entry triggers the confirm prompt. I still need to check what lookAt returns when the stat fails. Tests should cover a dangling link at the path, and a path with nothing there, which must still skip the prompt.